On Windows, the entry builds its argument list from the low byte of each UTF-16 unit. A non-ASCII input file name such as ä.EXE then cannot be opened, and the data directory under a non-ASCII program path is wrong. The real file-system names must be used for file access, while message boxes still show the code-page characters.

Today readOptions takes only argumentList, whose elements keep the low byte of each UTF-16 unit. That suits the code-page 1252 exception box, but it is not a name the file system knows. So runEntry hands openInput a name that cannot match a file like ä.EXE. I want the entry to build a second list, argumentFileNames, converted with win32::fileSystemName, and pass it to readOptions beside argumentList. I keep two lists rather than converting back later, because the low-byte form loses information. readOptions can index both by the same n. The option letters are ASCII, so the same two-byte prefix strips cleanly from each. Where fileNames is shorter, it falls back to the element.

The header comment and the declaration need to change. CommandLineOptions gets the file-system forms next to outputName and inputNames. runEntry opens inputFileNames.front() but keeps inputName for the message and for classifyInputFile. ConsoleApplication should take its data directory from argumentFileNames when it is given the process's own list. Tests should cover ä.EXE opening and then being refused for its type. They should also check that a missing ö.exe is reported in the box's code page, and that argumentFileNames comes out in UTF-8.